A site written from an archive is still just loose pages plus an index. A reader on a modern page cannot step to the previous or next document, climb back up through the folders, or open the original file. The index rows show no preview of each page, and search has to be added by hand after the run. I want the tool to build the whole site in one call with `--originals`, `--thumbnails`, `--render` and `--search`. That site must also stay correct under `--update` and `--prune`. A missing Pagefind should fail the run up front, not after hours of converting.

Today the argument-error table in the exit-status test only knows the old wording for `--index`: it takes "-d DIR, -q and --name-encoding only". With `--search` allowed beside `--index`, that message grows. So I update the `--html5` case to the new wording and add a `--thumbnails` case that `--index` refuses the same way. `--thumbnails` and `--search` only make sense for a folder written with `-d`. I add rows for `--thumbnails a.txt` and `--search -d out a.txt`, both expecting status 2 and a message saying they need a folder INPUT.

The bigger piece is one end-to-end test that runs the site options together on the sample archive. For each modern page, it takes the `<nav>` right after `<body>` and pulls every href out of it. I could compare the hrefs as strings, but the sample names are deliberately awkward: `a&b #1%`, a Cyrillic document with a `$ж` extension, and a nested `sub folder/deeper`. Checking the escaping by hand would be brittle. Instead, a small helper named Resolved decodes %XX, joins the result to the page's folder and normalises it. The test then asserts the target exists and compares the path relative to the site root. This pins the order (root index, folder indexes, previous, next, original) and confirms every link resolves, without caring how the escaping is spelled. Neighbours follow the folder's listing order. `a&b #1%` has no previous page and `obzor` has no next, so those bars are shorter. The pages in subfolders have no same-folder neighbours in the sample.

For the pictures I avoid pixel assertions here. The face and the whole-page image should be byte-equal to what `ThumbnailPng` and `RenderedPagePng` produce with `SkipHeader` set. The pixel fidelity itself belongs in page_face_test. That needs the `convert/PageFace.h` include. I cover one text-only document (`news 1`) and one with pictures (`obzor`). I also check that each of their originals is copied byte for byte. The root index should show the face image, the first line of text ("ОБЗОР НОМЕРА"), the totals line (5 documents, 3 pictures, 2,045 bytes), and the "whole page" and "original" links.

Incremental behaviour is where extra files usually go wrong. An unchanged `--update` with the same options must leave the tree identical, including the root index's modification time. A dated totals line would otherwise tempt a rewrite. Then I delete `obzor.$w` and run `--update --prune`. Every file belonging to it must go: the page, the copied original, both PNGs, its picture `1obzor.png`, and its record under `.vornik2html`. `news 1.htm` must then no longer mention obzor, so the neighbour's bar has to be rebuilt too.

Last, the missing-Pagefind path. The archive call probably checks for the program before listing anything. The test runs the tool with `PATH=/nowhere` and `--search` and expects exit status 1. Stderr should contain the `npm install -g pagefind` hint, and no `unsearched/index.htm` should exist. This relies on a POSIX shell and WEXITSTATUS, so it returns early when the tools are Windows builds.

Elsewhere, the search-index test should use `--search` with Pagefind's folder on PATH instead of inserting the box itself. The HTML checker should validate a third "full" site and skip anything under `pagefind/`, which raises its expected page count to three times five documents plus three folders.